Picking a file for a pad from within one pack currently also decides which of the pack's files count: the role's name-matched files first, then the rest, or every pack file when there is no role. A caller choosing a pack may need its own candidate list. It should be able to hand over exactly the files to draw from and get a random free one back, so the choice of which files fit stays with the caller.

Today pickWithin takes a role, the folder and packFiles. With no role it draws from every free file of packFiles. With a role it calls filesOfRole and tries byNames, then all, keeping files that inPack holds and that are free. A free file is one that is neither held elsewhere nor never-picked. The header also says packFiles are sorted while picks are seeded. This mixes two jobs: deciding which files fit the role, and drawing one free file among them. The pack cache now works out which packs have named files for the roles, so the candidates are better chosen by the caller.

I will reduce the signature to candidates, inPack and heldElsewhere. I filter once through takeable and draw with generator(). When inPack is empty, every candidate passes the pack check. The byNames-then-all fallback and the no-role branch move to the callers, and each of them probably needs a look to build its candidates. Tests should pin three things: an empty result when nothing is free, that an empty inPack admits all candidates, and that held or never-picked files are never returned.